Some size constants are written as plain int arithmetic and only then converted to their declared wider types. Static analysis or compiler warnings flag these as possible overflow or implicit widening. The values should be computed in the target type, with no change to their meaning.

Today kHeadMemory is declared size_t but written as 32 * 1024, and kTrimAfterBytes is declared qsizetype but written as 4 * 1024 * 1024. Both products are worked out in int and then widened. The values fit in int, so nothing overflows. Checkers still complain, though, because the multiplication happens in the narrower type before the conversion, and the pattern stops compiling once someone raises a factor past what int holds. I want to start each product from the declared type: size_t{32} for the first and qsizetype{4} for the second. Then the arithmetic runs in that type. Brace initialisation also rejects any narrowing. I prefer this to a suffix like 32u, since the type is spelled out and it matches how qsizetype is used nearby.

The same pattern probably exists elsewhere. kMaxRequestBytes in AuthorityService gets the same fix. Related cleanups reserve vector capacity with an explicit size_t conversion. Behaviour does not change, so the right test is a static_assert or a plain check that the constants still equal 32 KiB and 4 MiB. After that, a clean build with the warnings enabled should pass.